Saving the configuration damages the MQTT section. A relative CA file path comes back as an absolute path, and a bad topic prefix wipes the broker host, so the section can vanish on save. Settings should round-trip as written, with nothing published while the prefix is unusable.

Right now the loader rewrites `m.ca_file` against `config_dir` while parsing. So `c.mqtt` holds the absolute form, and a save probably writes that back. An unusable prefix is handled by clearing `m.host`. `save_config` only writes the section when the host is non-empty or a sealed password is kept, so the whole section, host included, can disappear. I want `c.mqtt` to stay exactly what the user wrote. The "don't publish" decision belongs in separate state on `Core`. `mqtt_usable` gates publishing, and `mqtt_section` records that the file had the section so it is saved again.

I resolve the relative CA path in `mqtt_start`, on a copy of the settings handed to the `Publisher`, so the stored value never changes. An absolute or empty `ca_file` passes through unchanged. Tests should pin four things:
- a relative `ca_file` survives a load/save cycle unchanged;
- a bad prefix keeps host and prefix in the saved file;
- no publisher starts while the prefix is unusable;
- a section with an empty host is still written back.